When wrapped text holds a word wider than the line, such as an e-mail address or a long file name, it breaks at an arbitrary letter wherever the line runs out. This can split "name.surname@example.com" mid-name, and sometimes the last line holds only a single letter of the word. Long words should break first after their punctuation (@ . - _), and only if that is not enough break anywhere. A broken word should never leave its last letter alone on a line. Text that is not wrapped must keep laying out as it does now.

Today `layOutLines` turns CRLF and LF into `QChar::LineSeparator`, hands the string to a `QTextLayout` and lets Qt break it. The wrap mode breaks at blanks, and where a word is wider than the line it breaks wherever the width runs out. Each `TextLine` takes its text from the line's `textStart` and `textLength`, with a trailing line separator chopped off. When wrapping is off, the line width is simply 1e6. Nothing tells Qt that an address or a file name reads better split after a dot or an @, so the break lands on whatever letter hits the edge. Nothing stops the remainder from being one letter either.

For the preferred break points I insert a zero-width space, U+200B, after each '@', '.', '-' or '_' in a word. Qt treats it as a break opportunity, so it will break there before it falls back to breaking anywhere. I only do this inside words wider than `width`, so ordinary text such as "e.g." or a hyphenated word on a wide line stays untouched. Measuring every word would cost time, so I first check whether the word has such a letter at all and only then call `horizontalAdvance`. In a run like "a--b" I put the mark after the last punctuation only, so the run stays together. The marks must be stripped from every returned line afterwards, since callers should never see them.

For the lone last letter I don't know a Qt option to forbid one-letter remainders. So I lay out the text and look for a line after the first whose content, without marks and trimmed, is one character. The character before that line's start must not be a blank, a mark or a line separator, and neither may the character at it. When all that holds, Qt broke inside a word, and I insert a `QChar::LineSeparator` one letter earlier so two letters go down together. Then I lay out again. This needs the start offset of each line, so I split the Qt part out into a `breakLines` helper that also fills a vector of starts.

The loop stops after a fixed number of rounds (8). A text rarely has many such words, and the cap keeps a pathological case from looping forever. After the last round I lay out once more and return that result as it is.

Some edge cases need guards. I skip the fix when the letter before is a surrogate, so I never split a surrogate pair. I skip it when the previous line has two characters or fewer, because taking one from it would just move the problem. I also require that start is greater than 1. In the unwrapped path I skip marking and the round loop entirely, which keeps that output as it was. The caching by `LinesKey` probably still sits above this function and needs no change, but that wants a look.

Tests should check several things. A long address wraps after '@' or '.' rather than mid-name. A word with no punctuation still breaks anywhere. No wrapped line is a lone trailing letter of a broken word. No output line contains U+200B. Short words with dots are left unmarked. Unwrapped text gives the same lines as before.